When the page sets a menu accelerator, only plain keys are refused today. An accelerator naming no key the menus understand, such as "x" repeated many times or an unknown modifier, is still accepted. Such accelerators should be refused up front with a clear message, and names should match in any case. An empty accelerator should stay allowed, since it binds no key.

Today the header declares `plain_key_refusal`, which refuses only an accelerator that would take a typing key: one with no Ctrl, Alt or Super, function keys aside. On the GTK side the old `gtk_accelerator` rewrote the page's text modifier by modifier and matched exact-case names. A modifier it did not know, or a key that means nothing, therefore never reached the page as an error. I want one check that covers both cases. It refuses text that does not fit the grammar (modifiers joined by plus signs before one key, any case), and it refuses plain keys. An empty string gets no refusal. I rename the function to `accelerator_refusal` so the name matches what it now checks, and I reword the doc of `key_of` to say it gives none for an empty or refused accelerator.

Every caller of `plain_key_refusal` has to move to the new name, `new_menu` among them, and probably `set_accelerator` too. The builtins test that used 'x' repeated as a heavy accelerator has to become a valid one, Ctrl+ said many times before H. That test should still show that a long but valid accelerator is accepted. Other tests should show that a malformed one is refused, that case is ignored, and that an empty one passes.